Today a single output file already on disk stops the whole batch: nothing is written, and the report lists every output in the way. Files already on disk should block only the listed file they belong to, so the rest of the batch still runs. Only outputs that two listed files would both produce should stop everything. The report should name those shared outputs, and list separately any decryptions this run completed but could not finish, since running the same list again finishes them.

The Heading enum in RunOutcome still models the old rule. OUTPUTS_IN_THE_WAY and UNFINISHED_OUTPUTS are both filled only when the batch fails with OUTPUTS_EXIST, split by whether an existing path was an interrupted run's leftover. Per-file blocking means an existing output becomes the file's own failure. That failure lands under FAILED with its reason (OUTPUT_EXISTS or OUTPUT_OF_INTERRUPTED_RUN), so FAILED's comment should say it covers this case too. The only whole-batch stop over outputs left is outputs that collide between listed files, so value 2 becomes COLLIDING_OUTPUTS.

UNFINISHED_OUTPUTS keeps value 3 but now means files whose outputs this run completed while the decryption's last steps failed. It holds listed files with their failure, chosen by a finishLater flag on the failure. Its heading text probably needs the file count. I'll update the Item comment, describe() in the test, pathSaysIt, heading(), and the FileFailure initialisers. Tests should pin two cases: blocked files go under FAILED while the other files finish, and a collision names its outputs and writes nothing.